The program has no shared place for the colour, font, open and save dialogs. Code that needs one has nothing common to reach, so each caller would have to set it up alone. One instance should exist for the program's lifetime, with the main window as its owner.

Today cBase's constructor sets up the program-wide globals in modMain: the two image lists, Images16 and Images32, filled through addMessagePictures. Its destructor resets them in reverse order, with gSettings after them. The common dialogs should live the same way. I declare gCommonDialogs next to the other shared_ptr globals in modMain and forward-declare CommonDialogs there. I create the instance at the end of the cBase constructor and reset it first in the destructor. That keeps the reverse-order teardown, so the dialogs go before the images and settings they might rely on.

A lazy singleton inside CommonDialogs is the other option. I'd rather not use it, because then the lifetime would not be tied to cBase. The header comment says the main window becomes the owner. That hookup probably happens elsewhere and still needs a check. A test should confirm that gCommonDialogs is non-null while a cBase exists and is null after it is destroyed.